Drawing a plain image, or an alpha image kept as it is, onto a surface with the same pixel size is slow when no blending, tint, blend image or transparent colour is involved. Each row still goes through the general per-pixel blending path, even though the result is just the source bytes. Such plain copies are common, for example backgrounds and tiles, so they should run at roughly memory-copy speed. The output must stay byte-for-byte the same as today, including when an image is drawn onto itself and the source and destination areas overlap.

Today DrawPixels walks every row and calls BlendRow with the row pointers computed from sourcePitch and destPitch. That holds even for the instantiation where Mode is BLEND_NONE, there is no blend image, the bright is white, there is no transparent colour, and the source's bytes per pixel (SourceBytes<Kind, Form>) match the destination's (DestBytes<Kind>). For a Plain or Alpha source in that case the row work is just copying bytes, but it is paid for pixel by pixel. I want a compile-time predicate on the template parameters that picks out exactly these instantiations, and a per-row std::memcpy of width times DestBytes<Kind> bytes for them. Because it is an if constexpr, every other instantiation compiles exactly as it does now.

The catch is overlap. memcpy is undefined when its ranges overlap, and the pixel-by-pixel loop has a defined order when an image is drawn onto itself. So I compute the byte span each side covers across all rows. The pitch may be negative, so I take the min and max of the first and last row starts and add the row width in bytes. If the spans intersect I fall through to the existing loop. Checking once per call is simpler than checking each row and conservative enough. memmove would avoid the undefined behaviour, but it would not reproduce the forward row order when the destination sits ahead of the source, so the fallback is the right choice. I also copy the pointers and pitches into locals before the loop. Otherwise the compiler has to assume memcpy may write into args and reload its fields on every row.

Tests should compare the fast path against the blend path for Plain and Alpha sources, for positive and negative pitches, for a height of 1, and for a self-draw with overlapping areas that must match the old output. They should also check that a different pixel size, a non-white bright or a transparent colour still goes through blending.